When an extracted stream goes to a name that already exists, the extractor empties that file before writing the stream into it. On ext4, closing a file that was emptied and then rewritten starts a flush, so re-extracting over old outputs gets slow. The result should stay the same, each file holding exactly its stream, without that cost.

Right now begin_stream opens the name without emptying it and checks the open file's identity against the protected set: the input, the position file and everything written earlier in this run. Only after that check passes does it call make_empty. end_stream then commits the output. Emptying first and rewriting afterwards is the pattern that makes ext4 start a flush on close. I keep the open-then-check order so protected files are still never touched. I drop the emptying and write over the old file from its start. In end_stream, before commit, I cut the file to out_written_ so leftover tail bytes of a longer old file go away. The result then matches what emptying first would have given.

The new file::cut_to only shortens regular files longer than the given length and leaves devices and pipes alone, as make_empty does. It uses cached size information when the file has it and otherwise fstats the descriptor. A length past largest_offset is refused only once the file is found to be longer than it, and a failed cut goes through fail_output. A stream that is abandoned before it ends now leaves the old file's later bytes in place where emptying used to remove them, so that path still needs a look. Tests should check that extracting over a longer existing file gives exactly the stream's bytes. They should also check that names already existing on a full disk still fail cleanly.